When the main window or the Preview window was last closed on a large screen and the program is then started on a smaller one, the window comes back at its remembered size and place. It can then reach past the screen's edges, with the title bar or the borders out of reach, so the user cannot move or resize it. A remembered window should come back inside the available area of the screen it mostly lands on. It should keep its remembered size where that fits and move as little as possible, so the frame and title bar stay usable.

Today restoreWorkspace only clamps the main window's size on a first start, when nothing is remembered. There it takes the screen's available size less 2 pixels and a title bar. When restoreGeometry succeeds, the geometry is used as it was kept. showPreview does the same for the Preview: remembered geometry goes through untouched, and only the fallback placement puts it beside the main window. The saved rectangle says nothing about the screen it is restored to, so a smaller or rearranged display leaves the window hanging off the edge.

I want a pure helper, fitInside, that shrinks a rectangle to the available size where it is larger and then clamps its position inside. It returns the frame unchanged when available is empty. Next to placeBeside it is easy to test on its own. The hard part is the frame. Before show, geometry() is only the client area, so I have to add the margins myself. The saveGeometry blob starts with a magic number (0x1D9D0CB), a version, and the frame and normal rectangles. Reading these with a QDataStream at Qt_4_0 gives me the margins the window actually had. If the stream fails, the magic differs, normal is empty, frame doesn't contain normal, or the margins come out null, I use a fallback instead. For the main window the fallback is 1 pixel on the sides and bottom and 1 plus the title bar height on top. For the Preview it is the main window's current frame margins.

fitRestoredWindow picks the screen with the largest intersection with the framed rectangle, falling back to the primary screen when the window lies off every screen, and returns early if there is none. It skips maximized and full-screen windows, since the window manager handles those. It calls setGeometry only when fitting changes something, so an ordinary restore stays exactly as kept. I compute the title bar height once in restoreWorkspace and reuse it for the fallback margins.

A test should save each window, main and Preview, larger than the available area and offset into it. It should then open a fresh MainWindow and check that the frame geometry lies inside the available area, while staying nearly as large as it allows, within a small tolerance for frame width and title bar height.